Today the outputs a design run files learn only the clock reading and the paper size, and that pair is assembled deep inside the code that creates each output file. The PDF's cover and title blocks and the web page should also be able to show what the run knows about the bridge and the people answering for it, plus the span and a digest of the values. That is only possible if the run hands its outputs everything it knows in one place.

Right now RunDesign reads the clock once into a LocalDateTime and passes that value to MakeOutputs. MakeOutputs builds the report from it with OutputFactory::MakeReport(now). For every other requested kind it makes a fresh OutputSettings inline with a designated initializer, taking now from the argument and paper from line.paper. OutputSettings is growing fields for project identity, the span text, the governing row and a digest. Filling those inside MakeOutputs would make it reach into the command line and elsewhere for things it has no business computing. Widening its parameter list one value at a time would keep shuffling the signature.

So RunDesign will build one OutputSettings, setting now from readClock() and paper from line.paper, and MakeOutputs will take it by const reference and pass it unchanged to factory.Make for each kind. The report still needs only the time, so it gets settings.now. The clock is still read once per run and shared by the report and every filed output. The fields I don't set keep their defaults: governingRow stays -1, and the strings stay empty, which the header allows. The download writer elsewhere builds its settings the same way, with the clock only. Every other caller of MakeOutputs probably needs a look. A test should pin that the report and the PDF carry the same timestamp, that the paper choice still reaches the PDF, and that a run with no project details behaves as before.